Today a formatted catalog text comes back only as UTF-16, so a host that works in UTF-8 has to convert it afterwards. That costs a second full copy, and there is no way to get UTF-8 into a caller-owned buffer. The Localizer also lacks the buffer form that Catalog already has. I want catalogs and localizers to give UTF-8 output both as a string and written into a char buffer. It should run the same checks and produce the same text as the UTF-16 calls, keep the same UTF-16 length limit, fit only whole characters into a buffer, and allocate nothing on the buffer path once the text has been parsed.

Catalog already has format and formatTo returning UTF-16. The render loop in Impl::render grows a Text and calls renderText with the style, the output, the capacity, the text and the argument list. A UTF-8 caller has to take the Text and convert it with toUtf8. That means one UTF-16 allocation per call, and the buffer form cannot exist at all. Localizer forwards format and formatArgs to the first catalog that has the id, but it has no formatTo, so hosts that route through a Localizer cannot use a fixed buffer.

I would rather not convert after the fact. I plan to write UTF-8 as the formatter streams, through a drain that takes UTF-16 and emits UTF-8. formatArgsUtf8 resolves the entry the same way formatArgsTo does, turns Style::Stored into the stored kind, and copies a plain text straight through the drain. Otherwise it fetches the cached Inserts and reports BadMessage when they are not ok. renderText has to receive the parsed inserts and the entry value so that the UTF-8 path and the existing paths share one renderer, and both existing call sites change to pass them. Localizer gains formatArgsTo, formatArgsUtf8 and formatArgsUtf8To, each returning MissingId when no catalog has the id, plus the variadic templates on top of them.

There are several edge cases. The formatter loads UTF-16 in chunks, so a surrogate pair can straddle a chunk boundary. The drain must hold the high half over that boundary and not emit U+FFFD early. An unpaired surrogate becomes U+FFFD, which matches toUtf8. A %c with 0 ends the text. The buffer form must write only whole characters: if the next character does not fit together with the terminator, the call fails with TooLong, leaves an empty string at buffer[0], and writes nothing past length. A null buffer is TooLong. The limit stays in UTF-16 units, kMaxOutputUnits, so the UTF-8 and UTF-16 calls accept and refuse exactly the same inputs even though the byte counts differ. A plain text must also be whole or absent when the buffer is too short by one.

The main test checks that each UTF-8 call equals toUtf8 of its UTF-16 twin, and that formatUtf8To returns the same bytes with a terminator. I drive it with a 254-unit pad so that the pair from a four-byte UTF-8 input lands across the 255-unit load, and I also cover a lone surrogate, a zero %c, printf-style args, and the BadMessage, ArgumentMismatch and MissingId errors.

Further tests cover the following. Stored-kind dispatch: a printf text formats printf style, and "50% off" comes out untouched, fits in 8 bytes and fails in 7. Exact fit: 9 bytes plus the terminator in 10, TooLong in 9 with the byte at index 9 still 'Z'. The unit limit: a 30000-char repeat gives 60000 bytes, while a 32768-char input is refused both as a string and into a 300000-byte buffer.

Finally, a counting allocator pins down that, after the first call parses, repeated Catalog formatUtf8To calls (including a differently cased id), Localizer formatTo and Localizer formatUtf8To allocate nothing. The Localizer loads a real fr.skdb written into a TempDir. That is why the test file needs fstream.